The MaximumDrivers type aliases, Compress and Read, are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites them. The header should already match the formatter's output, without changing any signature.

Today Compress and Read are written with their std::function parameter lists broken inside Result(...) and aligned under the opening parenthesis. The formatter would instead break after the equals sign and pack the parameters more tightly. The parameter lists themselves are correct. Compress takes source, target, options, progress and cancel. Read takes archive, a destination pointer, options, progress and cancel. I keep every type, name, qualifier and order exactly as they are and only change the line breaks, so this is a whitespace-only change.

Because the aliases keep the same meaning, the lambdas that fill deduplicated, direct and read in the tests and the bench need no change for this. Those files are being reformatted alongside, so the whole tree should come out of the formatter unchanged. The check is that the project still builds, and that a second formatter pass leaves this header as it is.